Several test sources, this multicast/plan test file among them, do not match the project's clang-format style. Many lines run past the column limit, and at least one call is wrapped where it would fit on one line. Running the formatter on these files rewrites them, so a formatting check probably fails, and any later edit brings in unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or expects, so that later real changes stay small and easy to review.

The multicast tests in this file check specific words, not just their layout. `DocumentedPlans` holds a table of `MulticastCase` initialisers. Each one packs the sender, the braced receiver list, the count and the offset onto one line, then gives the `PlanRow` arrays. Other lines run past the limit too: the `card.multicast(...)` calls that build `plan`, the `count_if` check in `OneWordToEveryOtherTile`, the `find_if` for the SEND word, the `SCOPED_TRACE` message in the random-receiver test, and the expected string in `PlanRendering`. The `delay_xpic(4095, 0, 32)` expectation in `CycleLimitsAreInclusive` goes the other way: it is split over two lines but would fit on one. None of this breaks a test. The problem is only that the text is not what the formatter writes.

The cause is simply that these lines were never run through the formatter, or were written to a wider limit. The same thing shows up in the scheduler tests, the plan builder tests and the scheduled verifier. That suggests one pass over the whole tree, not a fix to this file alone.

One option is to wrap the data tables in `// clang-format off` so they keep their compact look. That would keep each `MulticastCase` readable as one row. But it adds exceptions that have to be maintained, and it lets those blocks drift from the style again. I'd rather accept the formatter's output: once the nested braced lists force a break, sender, receivers, count and offset each go on their own line. The result is longer but regular, and it is the same style the `RefusesBadForms` table in the scheduler tests gets. So I run the formatter and keep what it produces, without hand-tuning.

The one spot that needs thought is the expected string in `PlanRendering`. The formatter splits the long receiver literal, leaving a short fragment holding only the closing brace. Adjacent string literals are joined at compile time, so `expected` stays exactly the same text and the comparison with `to_string(plan)` is unchanged. The fragment looks odd, but rewording the literal would change what the test checks, so I leave it. I also make sure no hex word in the plan rows is touched. Only whitespace and line breaks may change, and the braces must still group the same values into `sender_row` and `receiver_rows`.

The other test files and the verifier source get the same treatment. That includes the block comment at the top of the verifier, which is rewrapped, and the aligned trailing comments on the `Role` fields. Nothing outside formatting should change in any of them. If the build has a format-check target, it should pass on the whole tree afterwards, not only on this file.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter again in check mode reports no differences. That second run is what shows the files have really settled in the project's style.